The configuration editor redraws the status bar through a global function. The rest of the program is moving to a status bar object that callers own and pass in, and the global one no longer fits. Leaving the top row from the editor should still show or hide the bar, and it should act on the same bar the terminal and capture use.

Today ConfigEditor takes no arguments. On exit it restores the window and saved screen. If the chosen top row differs from the one it started with, it calls the free ShowStatusBar with topChosen == 2. Elsewhere the status bar is becoming a member of the terminal, reached as terminal.statusBar, and SessionCapture now holds a StatusBar reference so its marker can return when the bar is redrawn. A free call here would miss that state. I don't want to make the editor reach into some global terminal, since the codebase is removing globals. So I give ConfigEditor a StatusBar& parameter and call statusBar.ShowStatusBar. The header only needs a forward declaration.

Callers must pass the bar through. LoadSettings runs the editor when corv.cfg is missing, and the phonebook runs it on Alt-C, so both gain the parameter, as do PhonebookScreen and ActOnPhonebookKey. A test should check that changing the top row in the editor toggles the passed bar, and that leaving it unchanged does nothing.